The "Fix timing after download" preference currently works only for the command-line get. The window's download runs should also measure each subtitle they place and fix its timing when sure. They should report what was done, with both paths following one rule.

Right now the command-line runGet has a local struct TimingAfterPlacing and a helper fixTiming. The helper measures a placed subtitle against the video. If fixAdvised() is false, it records reasonToLeave(). Otherwise it calls applyFix with Previous::Discard and notes either the transform description or the fix error. The window has no such step, so its downloads never get checked. The rule also sits in an anonymous namespace, where the window's job can't reach it. I don't want to copy the rule into the job, because the two copies could drift apart. So I'm moving it into the timing-check file as fixPlaced(video, subtitle, cancelled), with a public PlacedFix struct. It takes plain paths rather than a GetSubsOutcome, so the core doesn't depend on the CLI type. I'm also passing a CancelCheck through to measure, so a window run can be cancelled mid-measurement. The CLI just calls it with its default.

Other pieces have to change too. The job needs setFixTiming and a fixPlacedTimings step that fills each row's timingNote. The download queue's row text has to show that note. The preferences window needs a checkbox for the preference. Tests should pin down three cases: a measurement that doesn't advise a fix leaves the file untouched and gives reasonToLeave as the note; a successful fix sets fixed and uses the transform description; a failed write gives fixed false and the error as the note.